The simulator keeps only one unit's state in its state file, so it can only stand in for one adapter. We want to rehearse production-station runs (`--port all`, lists of port IDs) with several simulated adapters, each with its own device, chosen with `--sim-adapters N`. Each simulated unit's state should survive between runs in the one state file, kept under its port ID. A run that touches only some adapters must leave the other units' saved state as it was. Errors should name the file, and the port ID where one applies.

Today `LoadUnitState` does everything in one body. It checks that the file exists and reports "no such file" if not, reads the text, and parses it as JSON, reporting "not JSON" with the byte offset on failure. It then hands the document to `StateReader` and applies the result to the `SimUnit`. `SaveUnitState` writes one unit's `Document`. Nothing in this format can hold more than one unit, so a station of simulated adapters has nowhere to keep its devices.

I don't want to copy the file-reading and error handling, so I'll split the function into two helpers in the anonymous namespace. `ReadDocument` covers the existence check, the read and the parse, and returns the same `StateFileResult` codes as before. `ApplyDocument` runs the reader and `Apply` on any JSON value. `LoadUnitState` then becomes the two calls in sequence, and its behaviour should not change. The station loader reuses both helpers, applying them to one entry of the station document. One file per port would also work, but the option takes a single state file, so I keep one file with a wrapper. The station form is `{"adapters": {"<portId>": {...}}}`. `StationUnits` accepts it only when it is an object with exactly one key, `adapters`, whose value is an object. Requiring that wrapper key means a single-unit state file is not mistaken for a station.

For loading, a file that reads but has the wrong shape is `Invalid`, and the message says what shape is expected. A port ID with no entry is `Missing`, the same code as a missing file, so the caller can presumably start that unit fresh either way. Errors from the unit's own state name the path with the port ID in parentheses, so a bad entry can be found. Keys are the port ID in decimal via `std::to_string`, which matches the example in the header comment.

Saving has to preserve units this run did not touch. `SaveStationUnits` first reads the existing document, ignoring errors (it passes no error output). If the read fails or the result is not station-shaped, it starts from an empty `adapters` object. It then overwrites only the entries for the given units and writes the whole file through `ReplaceFileAtomically` with `IndentedJson`, as the single-unit save does. The header needs `<cstdint>`, `<utility>` and `<vector>` for the new signatures. The CLI's simulate path, which presumably builds the station from `--sim-adapters`, still needs a look to make sure it calls these functions.

Tests should cover these cases:
- Saving two units and loading each back by port ID.
- Saving one unit into a file that holds two, and checking that the other keeps its state.
- Loading an absent port and an absent file, which should both give `Missing`.
- Loading a file with extra top-level keys or a non-object `adapters`, which should give `Invalid` with the file named.
- Loading a malformed entry, whose error should carry the port ID.
- Checking that `LoadUnitState` still behaves as before.